The validation messages of the input and results windows, and the caption of their message box, are fixed Serbian strings built into the shared checks. The windows therefore cannot show them in the user's language, and the command-line tool cannot either. The same goes for other window texts such as menus, labels and the About description. Input refusals should appear in the user's language in the windows and in the command line alike, and the Serbian wording should stay the single source for translation.

Today the shared checks in KontroleUnosa hand back ready-made Serbian text. Ispravka carries a std::string poruka, and an empty string stands for the silent e := 0 of a single force. OdbijanjePreseka also carries a string. naslovGreske is a plain string_view. Each caller shows whatever text it gets, so nothing downstream can translate a message once the core has formatted it. The core has no Qt, so I can't use tr() there.

I'd rather have the core say what it refuses than pass prose around. I'll add an enum Poruka with one value for each refusal (P1, P2, P2Nula, Razmak, Raspon, Rastojanje, Presek, BrojPolja) and a tekst() that returns the Serbian message. Each front end then translates that message in the context "KontroleUnosa": the windows through Qt, and the command line through its catalogue. Ispravka's message becomes std::optional<Poruka>, so "refuses nothing" is an explicit empty optional instead of an empty string. Callers that tested for emptiness need a look. naslovGreske gets wrapped in KELVANE_TEXT so it can be extracted; that macro lives in core/Language.h, and I still need to check that it yields a constexpr string_view. KontrolaBrojaPolja keeps returning nothing on bad input. The windows still reset the field silently, and the command line refuses it with Poruka::BrojPolja, which I'll note in the comment.

Alongside this, the command-line output routes its labels through the catalogue, and the windows wrap their menus and labels in tr(). The command-line test should stop hard-coding the field-count message and compare against the translated BrojPolja text. It should pin down that "-n 100" still exits with code 2 and prints that message. It should also confirm that, without a translation, the Serbian text comes out unchanged.